The CLI only sees 32 x 32 icon headers, so it cannot list, pick or edit the other images in a .ico/.cur or an executable's icon resources. Saving an edit also overwrites the whole output file. Users need to list every image, choose one, and write back without losing the file's other images.

This header declares the run functions and the OutputChoice struct, which holds -o, --depth and --dump. Today dump, count and edit address an icon only by scan's --index. OutputChoice::deliver either prints the canvas, writes a PNG, or calls saveOrFail, and saveOrFail probably rewrites OUT as a single-icon file. I am declaring runImages so the dispatcher can reach the new listing command. I am also giving OutputChoice a keepImages flag, consumed in take alongside the other output options, so that edit picks it up through its existing option callback and needs no separate parsing. deliver sends the flag's case to a saver that preserves OUT's other images.

One edge case is keep-images combined with --dump or a .png OUT. Neither has other images to keep, so checkComplete should reject that as a usage error and not ignore it silently. Tests should cover several things. images prints one line per image with "found N", and it returns the nothing-found status and a stderr message when the file has no images. --keep-images with --dump is rejected. An edit saved with --keep-images still contains OUT's other images.